The worker test that records every step a scan run publishes expects the observer to see the opening "Opening connection" step at 0% and the final "Saved <path>" at 100%. A run's start and completion, however, replace the scan record rather than arriving as published updates. The test should list only the intermediate updates, in order, and check the final saved status and 100% after the run, so it pins the real contract.

PublishesTheStepsOfARunInOrder gives the worker a fresh scan state and an observer. The observer collects a Step, a status text with a percentage, each time the run publishes, running under the record's lock on the worker's thread. After the run the test asserts the phase is Complete. It then compares the collected steps against one list, which starts with "Opening connection" at 0 and ends with the "Saved " plus output path entry at 100. That list mixes two kinds of event. The steps from "Identifying instrument" through "Writing CSV" are progress updates. The opening and the saved result are the start and the completion of the run, and those replace the record instead of passing through the update path. So the observer should not be expected to see them.

I could make the worker push the start and the completion through the observer as well, so the old list holds. That would blur the two kinds of event, and the test would depend on an extra notification path. Instead I leave the two ends out of the expected sequence and read them directly from the state once the run is over.

The expected list now runs from "Identifying instrument" at 0 to "Writing CSV" at 99, with the same intermediate percentages. The saved string is still built from the output_path read through lock_state. After the Complete assertion I check that status_text equals that string and progress_percent equals 100u. The comment above the test needs to say that the observer sees only the updates, while the start and the completion are read after the run.